When the rig measures the tool under Wine, deleting ordinary files costs more than it should, and the extra cost is counted as the tool's, not the shim's. After the tool marks a file for deletion, the shim asks the handle for its identity whenever any record exists, even though files never get records. Asking also keeps the deleted file open in the program until the handle closes, so its storage is freed in the program instead of in the server. Benchmark numbers should reflect the tool alone, with ownership records kept only for directories.

Today hook_set_file_information lets the real call run. If the deletion succeeds, recorded is not empty, and marks_for_deletion says the call was a deletion, it asks identity_of(handle) to see whether a record has to be forgotten. hook_set_security_info does the same for every successful SE_FILE_OBJECT call and stores a record for whatever the handle names, file or directory. The tool only creates and secures directories, so in practice records belong to directories. Still, every file the tool deletes pays for an identity query as soon as a single record exists.

That query costs more than its own microseconds. On a handle the program has not used yet, Wine has to fetch the file descriptor from the server. The program then holds the deleted file open until it closes the handle, so the close, not the server, ends up releasing the file's storage. None of that happens inside the hook's timer, so the subtraction in scripts/bench cannot remove it, and the tool looks slower than it is. The fix is to never ask a handle for its identity when the handle is known to be a non-directory, and to make "records are for directories" an actual rule.

To know that without touching the handle, I want to learn it from how the handle was opened. I'll hook the program's NtCreateFile from ntdll.dll. When it succeeds (status >= 0) and the options include FILE_NON_DIRECTORY_FILE, I'll put the handle in an unordered_set. I'll hook CloseHandle and erase the handle before calling the real one, so a reused handle value can't inherit a stale entry. The deletion hook then returns early for handles in the set. I could ask the handle its attributes in the deletion hook instead, but that is another call on an untouched handle and probably brings back the same descriptor fetch, which is exactly what I'm avoiding.

In hook_set_security_info the handle has already been used by the real call, so checking the attributes there with GetFileInformationByHandleEx and FileAttributeTagInfo is acceptable. It stops non-directories from ever getting a record, which is what makes skipping them on deletion correct. The two new hooks are counted in hooked_calls but not timed, because a set insert or erase costs less than reading the performance counter twice. Their small cost stays on the tool's side, and the header comment should say so.

Edge cases. A handle opened some other way, through CreateFileW or NtOpenFile, or one closed through NtClose directly, is not tracked. An untracked handle just falls back to the existing path, which is correct, only slower. A missed close would leave a stale entry, and if the value is reused for a directory, that directory's record could survive its deletion. I still need to check that the tool closes handles through CloseHandle and imports NtCreateFile directly into its main module, because install only patches that module's import table. The tool's own code can help this along by reserving its stack and listing vectors, so allocations don't blur the numbers either.

Because records are now for directories only, the test helper set_owner has to refuse anything that isn't a directory, so no test relies on a file record. Tests should pin down several things. SetSecurityInfo on a file leaves no record. Deleting a directory through a handle still forgets its record. Deleting files opened as non-directories keeps every directory record intact. Closing a tracked handle and getting the same value back for a directory still lets that directory's record be forgotten when it is deleted.